The View button on the info form displays only its caption and no picture. It should show its usual picture, the bundled 24-pixel image, next to the caption "  View". Without it, the button looks bare and out of step with the other pictured controls.

Right now TInfoForm::FormCreate sets the selection, the first-show flag and the min/max flags. It gives MakeSBtn only the caption "  View", and each GIBtn gets "View1" and so on. Nothing assigns MakeSBtn a glyph, so its Glyph() stays empty. The fix is to load the picture once, when the form is created, through ResourceBitmap("img24") from the pictures resource header. I set it just before the caption. That keeps it next to the other button setup and avoids hand-building a bitmap inside the form.

The form's test already checks the caption after creation and first show. I add checks that the glyph's width matches ResourceBitmap("img24").Width(). Comparing the glyph with the resource on its own would pass if both came back empty. So the test also asserts that the width is greater than zero, which pins down that the resource really loads. The test file needs the same include.